The engine's shared service header still declares a message-box interface, Prompter, that only the front ends use. The engine should stay free of message boxes and ask its questions through its own Asker. The box values (icon, buttons, answer) it already owns should stay where they are.

Right now this header declares Prompter with Message and Ask, next to the Icon, Buttons and Answer enums and the clock service. Outcome.h builds on it with ShowMessages and PrompterAsker, which replay a question's earlier messages and then ask it on a prompter. So the engine library carries a box-showing abstraction that only front ends with windows, and tests that record boxes, really need. I am removing Prompter here, along with ShowMessages and PrompterAsker in Outcome.h. The enums stay, because Message and Question use them. The string include goes too, since nothing left in the header needs it. The header comment should now say the engine asks through an Asker and that only front ends show boxes.

Other code still uses Prompter, for example ReportWindow calling prompter_.Message. Those places need the interface, and an asker that replays messages, declared somewhere on the front-end side, so everything using them has to be checked. The tests that record boxes have to move with it. A build check should confirm that the engine headers no longer mention Prompter.